Very large SVG exports, where one pattern's path data runs to many megabytes, cannot be opened by librsvg and other readers built on libxml2. Those readers give up after 10 MB of input unless they have been able to let go of what they already read. That only happens at certain points between elements, and megabyte-long path data seldom gives them one. Exported SVGs should open in these readers however big they are. The drawing must stay the same, and small designs should come out exactly as they do now.

PathWriter writes a pattern's path data as absolute M and L commands. When a piece would pass maxDataBytes, it closes the element with "\"/>\n" and opens the next. Nothing goes between elements, so a multi-megabyte export is one unbroken run of path elements. libxml2 lets go of its input only when an element happens to end near the end of its read buffer. With long path data that rarely happens, so it reaches its 10 MB cap and stops. Splitting paths smaller would not help, because an element ending at the buffer's end is still luck. A run of blanks between two elements is different: if it is at least twice the buffer's tail margin, one of those blank stretches is sure to reach the buffer end.

My plan is a small ReaderBreaks helper owned by SvgWriter and passed to every PathWriter. Both closing spots, Finish and the split inside Append, go through one ClosePiece. That method writes the closing tag and then reports the piece's dataBytes_. Once a million bytes have built up since the last break, it writes 4095 spaces and a newline and resets the count. The blanks always land right after "/>\n" and before the next '<', never inside an element. Because the check runs only when a piece closes, a gap can be one megabyte plus whatever piece crossed the line. With the default piece limit, that should stay under about two megabytes. Designs under a megabyte of data get no blanks at all, so small output does not change.

The test exports a dense pattern followed by a second one, giving a file over 3.5 MB. It checks that each blank run comes after "/>\n" and before '<', that there are at least three of them, and that every gap is under 2.1 MB. It also checks that the file still parses, with the last path being pattern-2, and that ThreePatterns produces no blank run.